The sampling loop that fills `starts` reads the bucket key through a plain `double` pointer made from `masses.data`. When that buffer is not 8-byte aligned, the read is misaligned. It can trip alignment checks or fault on strict-alignment targets. The loop should work for any buffer alignment.

Right now the loop casts `masses.data` to `const double *` and walks it in steps of `sample_step`. The sortedness check already uses `_mm_loadu_pd`, which accepts any alignment. The bucket key, though, comes from `s[0]`, a scalar dereference of a possibly misaligned `double *`. That one access is the problem. The loop bound `(k + 1) * sample_step + 1 <= n` keeps the vector loads inside the buffer, so bounds are not the issue.

I'll take the key from `masses[k * sample_step]` instead. It reads the same element, and the container's own indexing is probably written to cope with the raw data's alignment. I still need to confirm that `operator[]` does not just dereference a cast pointer too. If it does, I'll switch to `memcpy` or `_mm_cvtsd_f64` of a `loadu`. I'll keep `s` for the vector loads and note beside it that it is only read through `loadu`.

A test should build the masses buffer at an odd byte offset. It should then check that `starts` and the sortedness result match an aligned run, ideally under an alignment sanitizer.